The CLI `fft` command accepts any value for `--beta` with the Kaiser window. Out-of-range or non-numeric values such as 200 or "nan" are not refused, so they can produce garbage or non-finite spectrum bins. The command should reject these values with the calculator's β-range message and exit with status 1. The largest allowed β (150) should still give a usable, finite spectrum.

The `fft` command's existing failure cases (bad channel, wrong output extension) each exit with 1 and print a message. `--beta` has no such guard. A β far outside what the window code expects, or NaN, probably goes straight into the Bessel-function evaluation and comes out as inf or NaN in the window and then in every bin. The GUI's dialog bounds β with the message "β値が大きすぎます。β=-150～150の範囲で設定して下さい。", so the CLI should check the same range and print that same text, prefixed with "--beta: ". The check has to be written so that NaN fails it, for example by requiring the value to lie inside the range rather than rejecting values outside it, because NaN fails every comparison. I also need to confirm that ±150 itself is accepted.

The boundary matters in the other direction too. At β=150 the raw I0(β) values are huge, so the window evaluation has to stay finite there. I'll check the window routine and, if it isn't finite, compute it in a form that avoids overflow, such as a ratio taken in double precision. The tests add 200 and "nan" to the invalid-parameter table. They also run β=150 into an .opr file and check three things: the file is 16 + 2·4·1024 bytes, all 2048 floats are finite, and the magnitude at bin 64 exceeds 100.